Several tests read the print-surface trace file and turn each line into a JSON object, and each one does it in its own slightly different way. The trace should be read the same way in every test, so a fix to parsing only has to happen once.

Right now TracedTexts reads the whole file with testutil::ReadFileBytes, splits it through an istringstream and std::getline, and parses every line with QJsonDocument::fromJson. It does not skip empty lines, so a blank line turns into an empty QJsonObject. That is harmless here only because the "op" check fails on it. The declaration spool test repeats the same loop. The canvas fixture opens the file with QFile and skips lines that are exactly empty. I want one helper in testutil, ReadTrace, that returns a vector of QJsonObject and is empty when the file cannot be opened. It will skip lines that are empty after trimming, which covers a trailing "\r" as well.

With that in place, TracedTexts becomes a filter over ReadTrace, and the QJsonDocument and sstream includes go away. testutil.h needs QJsonObject and vector. The text filter itself stays the same: op == "text", with x, y and text. The existing text-position assertions should be enough to show that parsing has not changed.